The main window has no status bar, so there is nowhere to read which cell the pointer is over or how the last save went. It doesn't notice when the open picture's file is changed by another program. There is also no quick way to reopen recently used pictures. I want all three. The status bar should be toggleable from the 表示 menu, and the ファイル menu should list recent pictures, newest first. Both the bar's visibility and the recent list should be remembered between runs.

WindowState currently holds the view, format, language, tile size, block map, remembered settings, the bundled sample, the preview, the wheel remainder and the GDI+ token. Nothing in it can carry a status bar, a watch on the picture file, or a list of recent pictures. WM_SIZE hands the whole client area to ResizeView, and the menu is built from the language alone. So I need three new members on the one window state: a StatusBarState, a PictureWatch, and a std::vector<std::string> of recent paths, newest first. They belong next to the preview state, because the other modules take WindowState& and reach into it. That matches how preview already works, rather than keeping static globals inside the new modules.

Other pieces have to change with this:
- ApplyChoices and CurrentChoices copy statusBarShown and recentPictures to and from RememberedSettings, which caps the list at kMaxRecentPictures.
- RebuildMainMenu passes the list to MainMenuLines.
- WM_SIZE goes through a layout step that subtracts the bar's height.
- OpeningWindowSize adds that height, and WM_CREATE resizes once the bar can be measured, but only when no window size was remembered.
- The watch timer is killed on close.

While I'm here I'll realign the tileSize comment. Tests should pin down that the settings round-trip keeps the recent list bounded and each path only once, and that the menu lists it newest first.